The client driver caps how much each server connection may have waiting in its transmit queue. Today it cannot tell a server from the user's own list apart from one found by a lookup, so every server is held to the same limit. The driver should learn each connection's server kind and size that connection's share of the queue by it. The test fakes need to report that kind as well.

The ConnectionSink interface is gaining a pure virtual readServerKind, so that the driver can ask whether a connection's server is manual or found and choose a queue budget from it. The driver now looks the kind up when a server hands it a message and passes it into txQueue_.put. FakeConnectionSink implements ConnectionSink, so until it overrides readServerKind the test file will not compile. The fake keeps its connections in a map from id to ServerVersion and answers readServerVersion from that map under its mutex. I mean to mirror that: a second map, kinds_, from id to QueueBudget::Kind, filled and cleared along with connections_ and read under the same lock. It returns false for an unknown id, as the interface comment asks.

I add the kind as a third argument to addConnection, defaulting to Kind::found, so that existing tests keep compiling and run as lookup servers without edits. I judge a separate map cleaner than changing connections_ to hold a struct, because that would touch readServerVersion for no gain. removeConnection must also erase the kind so that a reused id starts clean. The tests that benefit should check that a connection added as manual gets the manual share before it is closed for overflow, and that found stays the default.